The crash-report tests spend a whole separate test case on SIGSEGV with a screen context. That case forks a child, raises the signal and checks the report file: the same steps the table-driven signal test already runs for SIGILL, SIGTRAP, SIGABRT, SIGBUS and SIGFPE. The duplication makes the suite harder to read and means every change to the report format has to be made in two places. Please fold the SIGSEGV-with-context check into the existing per-signal table. Coverage stays the same: the signal line, the "Zuletzt:" line when a screen was set, no such line otherwise, and death by the original signal.

There are two tests now. ReportNamesSignalAndLastScreenThenDiesByTheSignal sets XDG_RUNTIME_DIR to its own scratch directory in a forked child, installs the crash handler, sets a crash context and raises SIGSEGV. It then checks that the child died by SIGSEGV and that Plumbrix_crash.txt contains the header, the SIGSEGV signal line, a "Zuletzt: " line with the context, and the footer. SignalLinesContextRulesAndReportPlace loops over a table of other signals. It never sets a context, so the report it expects has no "Zuletzt: " line. After the loop it goes on to check where the report is written when XDG_RUNTIME_DIR is empty.

The SIGSEGV test is just the table test with one extra step. The simplest way to merge them is to give each table row an optional context string. When the context is non-null, the child calls platform::setCrashContext with it before raising. The expected text then includes "Zuletzt: " plus the context and a newline between the signal line and the footer. When the context is null, the expected text stays exactly what it is now. I could keep a separate loop or a helper for the context case, but that would rebuild the duplication I am trying to remove. A nullable field keeps one loop and one expectation expression. SIGSEGV carries the context, "Bildschirm 3, Level 5, Seed 77, Level-Modus", and becomes the first row. The other signals get nullptr.

One detail in the expected-string expression needs care. The conditional has to produce std::string on both branches. Concatenating "Zuletzt: " with std::string(c.context) gives a std::string, and the empty literal converts to it, so the whole expression concatenates cleanly onto the header and line. The context row also changes the scratch directory: it now uses crash-signals instead of crash-runtime. Every child writes to the same file, which is fine because each iteration reads the file back before the next child overwrites it. The notes from the two old tests should survive: the SIGSEGV test's assertion message that the default action still runs (139 from a shell), and the loop comment's rule that there is no "Zuletzt: " line before any screen was built. Both move into a comment at the top of the merged test.

The merged test pins the same things as before. Each signal's descriptive line, including the umlaut-free German text and the em dash in the SIGTRAP line, must match exactly. The context line appears only when a context was set. Every child must terminate by its own signal. The fallback check for an empty XDG_RUNTIME_DIR that follows the loop does not change. No production code should need to change.